The DescriptorZeroIsADescriptorLikeAnyOther test blocks /dev/null by binding a mode-0 file over it, so that a run started without standard input keeps descriptor 0 free. A runner that ignores file permissions, such as root, can still open that file, so the test may not check what it claims. The test should block /dev/null in the same way no matter who runs it.

Right now this test writes an empty no-null file, sets its mode to 0, and bind-mounts it over /dev/null before each run_gantrel call. It detaches that mount with umount2 afterwards. The mode is the only thing that stops the open. A process that can override permission checks opens the file without trouble, and then descriptor 0 is taken by it rather than left free. The walk would then never start from descriptor 0, and the rows would test something else. The SharedFolders test already does this more reliably: after the bind it remounts /dev/null with MS_RDONLY, so no opener can write it, whatever its privileges. Writing that bind plus remount by hand a second time would leave two copies that can drift apart.

So I'll move the step into a shared test helper, cover_dev_null, which writes the empty file, binds it, and remounts it read-only. It reports whether both mounts worked, and uncover_dev_null undoes it. Both tests will call the pair. Here that lets me drop the write_file and chmod setup for no-null and use ASSERT_TRUE with strerror(errno), so a failed mount is reported along with its reason. The test comment should say the cover is a read-only mount, not a file the runner may not open. The rows and what they expect stay the same: a size limit of 0 still expects converted(3) and the distinct_wire bytes at linked.